Every ResolveDiskPath begins with the same argument and length checks: a missing or non-positive output buffer, clearing out, and a null, empty or too-long path. These are written out by hand each time. I want them shared so the variants cannot drift apart on bounds or failure behaviour.

Today ResolveDiskPath opens with inline guards. It returns -1 if out is null or size is not positive. Otherwise it sets out[0] to 0 and returns -1 for a null path. It also returns -1 when the strlen length is zero or when length + 1 exceeds either size or DiskPathMax. The comment I'm adding says every ResolveDiskPath starts this way. So I'm putting these checks in the header as an inline function next to the other disk path helpers, with string.h included for strlen. It returns the length as a long, or -1.

I chose a signed long return over an out-parameter so callers can keep one "< 0 means fail" test and then cast back to size_t. The order has to stay the same: out is cleared before path is checked, so a null path still leaves out empty. Other ResolveDiskPath variants probably repeat the block and need the same swap. Tests should cover a null out, size 0, a null path, an empty path, and lengths at and just past size and DiskPathMax. Each failure should return -1, and out should be empty whenever it is usable.